When the adapter's port fails during a bus command, the main window forgets the device, but the Adapter menu's owner still holds it open with its trace. The two disagree about what is open. The failed device should be closed and its trace written, and the error recorded in one place. The window and the menu should then both report the same state, and the menu should offer the adapter again.

Today TFrmMain keeps its own copies of the device state: an eeprom_ pointer and a geraeteFehler_ string. setzeAdapterwahl and AdapterWaehlen copy both from Adapterwahl after every choice. When Busruhe throws in bringeBusInRuhe, the window nulls its pointer and stores the error text. Adapterwahl still owns the open device and its unfinished trace, and it still reports the old fehler(). The copies drift apart because there are two owners of one fact. I'll have the window ask a single owner every time, through an interface it holds by pointer, with eeprom(), fehler() and verliere(grund). Adapterwahl implements it, so setzeAdapterwahl only repoints geraet_, and AdapterWaehlen drops its copying. Patching the sync after each failure would only move the drift to some other spot.

verliere has to close the trace before resetting the device and combine that error with the cause. It must keep text_ so the menu offers the same adapter again. The deferred zeigeFehler needs the reason captured at the time of failure, not read later. Every *eeprom_ use in the bus commands becomes geraet_->eeprom(). The constructor takes the interface by reference. A test should fail Busruhe and then check three things: Adapterwahl::eeprom() is null, fehler() holds the message, and the window shows KeinAdapterHinweis.